Laying out text in a rectangle misbehaves at the extremes. When the rectangle spans nearly the full range of an int, or the text is extremely long or has a huge number of lines, the widths, line positions and measured bounds are computed in plain int arithmetic. That arithmetic overflows, which is undefined behaviour in practice, so lines can land at nonsense coordinates. Other reader-facing numbers are now held within a longest length in device units. Text layout should follow that rule: every position and bound it produces should stay within that range, whatever the rectangle or text.

Today LayoutText works everything out in int. It takes rect.Width() and rect.Height() directly, and for a rectangle from INT32_MIN to INT32_MAX those differences already overflow. It then places right-aligned lines at rect.Right - line.Width and centred ones at rect.Left plus half the leftover width. Each line's Y is top + i * lh, and the bounds come from rect.Left + widest and rect.Top + lineCount * lh. With a few hundred thousand line feeds, that product passes the longest length. WrapLine and WithEllipsis also take an int maxWidth, so they receive the already-overflowed width.

The shared header is gaining a longest length for device units, along with helpers that hold a wide value within it: HeldLength and HeldSum. Text metrics are documented to hold a width within that length, however long the text. The template reader and the table code already pass their numbers through these helpers. So the approach for layout is to compute intermediate values in long long and hold only the final positions and bounds with HeldSum. The width and height of the rectangle become long long locals, and so does top. Line indices and line counts are widened before they are multiplied by lh.

I could clamp the rectangle to the longest length first and then do int arithmetic. But that moves the centre of a very wide rectangle, so centring would no longer reflect the rectangle that was asked for. Computing wide and holding at the end keeps the centre exact. For a rectangle spanning the whole int range, a centred line of held width lands at the true middle less half that width, which is -500001. Only values that would pass the longest length get held.

Widening maxWidth in WrapLine and WithEllipsis to long long lets the true width through without narrowing. Inside WrapLine, comparing int text widths against a long long is harmless. WithEllipsis hands maxWidth to EndEllipsis, so I still need to check that EndEllipsis takes a wide enough width, or widen it too. widest and line.Width can stay int, because the metrics hold widths within the longest length.

A few edge cases need care. tfBottom computes rect.Bottom - lh, which can underflow at INT32_MIN, so I widen rect.Bottom before subtracting. Vertical centring now uses the wide height. top itself is not held, but every Y derived from it passes through HeldSum, so that is fine. An empty text still counts as one line on a single line and zero otherwise; only the type of lineCount changes. Bounds keep the rest of rect as they are and only get Right and Bottom replaced.

The test should use the int-wide rectangle with a line of 200,000 characters. Under the fixed metrics that line measures 2,000,000 units, so the measured width should first be held at kLongestLength. Right alignment should then give X equal to kLongestLength, since INT32_MAX minus that is held. Centred, bottom-aligned single-line layout should give X of -500001, Y of -20, and Bounds.Right of -kLongestLength. A second case, with 200,000 line feeds in a rectangle starting at a Top of 900000, should pin the last line's Y and Bounds.Bottom at kLongestLength.